The help tests cover only the beam, column and post editors. The dialogs opened from the menus are not checked at all, including Project Details, data import, field names, the library, fonts, window colours, user setup, initials, the document list and heading. Nothing verifies that F1 and the Help button open each dialog's own topic in the program's page window. Nothing verifies that Return presses the dialog's main action: on some dialogs, Project Details among them, Return can land on Help. Every menu dialog with a help topic should behave this way, and the tests should catch it if one stops doing so.

The help test for the item editors keeps its own table of three cases. Each case holds a sheet name, a lambda that opens the editor, and a topic number, with 0 meaning "any of the dialog's pages". The test calls `Sheet(c.sheet)` without checking the result, so a missing sheet only shows up later, as a confusing failure in `acEdit` or `c.open()`. The screen-fit test builds the same three editors by hand in three nearly identical blocks. I want one shared list of editor cases in a small header, `ItemEditorCases`, that both tests loop over. Here the loop then asserts that `Sheet` returned something before it goes on.

The real gap is the menu dialogs. None of them is checked for F1 or Help, and none for what Return does. Project Details builds its Help, OK and Cancel buttons in a `QDialogButtonBox` and sets no default button. Qt makes push buttons in a dialog auto-default, so Return probably goes to the focused button or the first auto-default one, and that is quite possibly Help. That dialog is being rebuilt so that OK is the default. I want a test that enforces the rule for every menu dialog with a topic, so the next dialog with the same flaw is caught.

I'll write the test as a table of action names and topic ids, from `acPrjInfo` with 100009 through `mngHeading` with 100042. Each dialog is opened by triggering its menu action, not by constructing it directly, because the menu path is what users take. That path also runs any wrapper around `exec`. Project Details has a hook in the main window options that tests probably use to answer it without showing it. I set `PrjDetailsAnswer` to run `dlg.exec()` so the dialog really appears modally.

Inside the modal callback, `HelpShowsTopic` checks F1 and the Help button against the expected topic. Then I collect the text of the default and auto-default push buttons. I skip buttons that are hidden, and buttons whose `window()` is not the dialog, so that embedded sub-windows don't pollute the counts. Afterwards I reject the dialog. The initials dialog must be answered, so rejecting it may leave it open. If it is still visible, I click its default button to close it. Once the callback returns, I wait until the application is idle and call `Forget()`, so help state from one case does not carry into the next.

The assertions are as follows. There is at most one default button, and it is never labelled Help. A dialog with no default must have no auto-default buttons either. Otherwise Return would press whichever button happens to have the keyboard, which is exactly the accident I'm guarding against. After the loop, `asked_` must be at most 1. Once the desktop has said it has no opener, help must not ask it again, and across eleven dialogs that repetition would otherwise show up.

Alongside this, the Project Details dialog drops its button box for a plain row of buttons, with OK set as the default, and the keyboard tests get a Tab-order test for that dialog. The screen-fit test moves onto the shared cases, which needs a page count and a page-widget accessor per editor, because the post editor uses tabs rather than pages. I also need `MainWin.h` and `ProjectDetailsDlg.h` included here for the options hook, and `QStringList` for the collected labels. The beam dialog header is no longer needed directly.